When a slave receive PDO is switched on or off through its valid bit, its listener does not follow: a disabled PDO can keep its slot on the bus, and a re-enabled one may never get one back. The PDOs a remote node sends should also listen only while valid on an identifier of their own. A transmission deferred by the inhibit time should be forgotten when the PDO is disabled or the node resets.

Today CSlaveRxPDO moves its listener itself. It keeps m_MoveMutex, the home bus token m_HomeBus and the m_OffBus flag. setCOBID and listenOnCOBID both call followCOBID with that mutex held. The helpers that decide whether a COB-ID earns a slot, identifierOf, isRestrictedCanId and holdsSlot, are local to the slave PDO source. CSlavePDOBase::setValid bypasses all of this: it flips bit 31 with m_COBID.setValid, so the listener never learns of the change. The remote PDOs that a node sends, both the async one and the KsVario multiplexed one, need the same rule. Copying the mutex, bus token and flag into three classes invites drift, so I am moving the slot logic into one shared member, and the restriction rules into a common namespace that each user can pull from.

Locking is the tricky part. Moving a listener takes the bus lock, so the dictionary lock must not be held across it. The slot will therefore take a callable that stores or reads the COB-ID under the dictionary guard and returns it, and the move happens afterwards. setValid will route through applyCOBID. The slave TPDO also gets a way to drop a pending inhibit-deferred send together with the inhibit end. What calls it on disable and reset still needs wiring and a look.

Tests should pin down the following. setValid(false) frees the slot and setValid(true) takes it back. A restricted identifier still yields -22 and takes no slot. A remote PDO that is not valid neither listens nor transmits. A deferred frame is never sent after a disable.